The media page's Xvfb test doesn't just drive the GTK file chooser. It first waits for the chooser to report the folder it opened in, photographs the chooser once it has listed that folder, and asserts where it opened: the user's Music folder for import, and the folder the last music came from for export. That couples a test about importing, exporting and deleting music to the chooser's starting-folder behaviour, and it adds waiting and screenshots to every chooser it answers. The test should only pick the files or folder, accept, and check what reaches the phone and the disk.

Today `ChooserAnswer` carries more than the answer. Besides `paths`, `folder`, `applied` and `answered`, it has a `shot` picture name, an `opened_in` string, and two tick counters. `AnswerChooser` runs as a timeout. Once it finds the dialog, it keeps polling `gtk_file_chooser_get_current_folder` while `++ticks < 20`, returning `G_SOURCE_CONTINUE` until a folder comes back. A comment reads that silence as the chooser showing its recent files. When `shot` is set, it then waits until `shot_ticks` reaches 5, calls `ShootChooser` to save a PNG of the dialog window under `PD_SCREENSHOT_DIR`, and only then selects and accepts. The fixture's SetUp also calls `ForgetChosenFolders()`, which is why `chooser_folders.h` is included.

That is the part I want gone. The music test's job is to check that a song lands in `/storage/sdcard0/Tamsil/Music`, shows up on top of the list, and exports byte for byte. Two `EXPECT_EQ` checks on `opened_in` tie it to something else: the import chooser opening in `$HOME/Music`, and the export chooser opening in `work_` because the last import came from there. To make the first one meaningful, the test even creates `$HOME/Music`. If the starting folder is worth pinning, it should be checked on its own, not inside a transfer test. The chooser screenshots also add nothing that the `..._box.png` shots passed to `ClickThroughChooser` don't already cover for the page itself.

So I'll strip `ChooserAnswer` down to `paths`, `folder`, `applied` and `answered`, and delete `ShootChooser` and both waiting blocks in `AnswerChooser`. Once the dialog is found, the callback goes straight to selecting: `gtk_file_chooser_select_filename` for each path, or the folder branch. Its existing wait for the chooser to take the selection before accepting stays as it is. I'm not adding a different way to observe the opened folder, such as reading it after accept. Any such check would keep the same coupling I'm removing.

With nothing left in this file using the remembered folders, the `ForgetChosenFolders()` call in SetUp and the `ui/pages/chooser_folders.h` include go too. Whether that header and function still exist elsewhere, and whether other tests rely on them being reset, still needs a look across the project before I drop them. If another test in a shared process depends on a clean state, it has to do its own reset. In the music test, the two `ChooserAnswer` initialisers lose their third element and become `{{song}, ""}` and `{{}, out}`. The `music` directory setup and both `opened_in` expectations go with them. `out` is still created with `fs::create_directories` because the export needs a real target.

One edge to think through is whether dropping the 20-tick wait could make the callback select too early, before the chooser is ready. The selection step already waits until the chooser has taken the paths or folder before it answers, so that guard still covers readiness. The screenshot directory is also still written by the box shots, so nothing else depends on `ShootChooser` having created it.

After this, the test should pin down only behaviour: the picked song imports to the phone path with identical bytes and appears at row 0, the ticked songs export into the chosen folder, and deletion works as before. The starting folder of the choosers is no longer asserted here.